Windows that have a menu bar, a toolbar or a status bar resize badly. When a bar has an object name, the resizer treats it as an ordinary control and stretches it like one. The scaling ratio also comes from the whole window, bars included, so the real controls end up out of proportion. On a plain window nothing keeps the bars at their edges at all.

Bars should keep their natural height along the window's edges. The controls should scale only within the area between the bars. This must work both on a QMainWindow and on an ordinary window that holds bars directly.

Today `clsResize` treats the whole window as the drawing. `isControl` accepts any named, non-window widget that is not a `qt_` internal. So a `QMenuBar`, `QToolBar` or `QStatusBar` with an object name becomes a control. Its height is then recorded and scaled like a button's. `Initialise` records `Twips::clientSize(form)` as `OrigWidth`/`OrigHeight`. `ResizeControls` divides the form's current pixel size, in twips, by those values. The bars' fixed height therefore sits in both numerator and denominator, which skews the vertical ratio. Controls also keep coordinates measured from the window's top-left, even though a menu bar occupies that corner. On a `QMainWindow` it is worse: collection starts at the window itself rather than at the central widget, where the designed controls actually live.

The first step is a bar test that `isControl` rejects, so a named bar is never recorded. The second is to stop using the window as the reference area. I need an inner area: the part left for controls once the bars have their share. The ratios and the recorded size both come from that area. For a `QMainWindow` the main window's own layout already docks its bars around the central widget. So the container is the central widget, and the inner area is simply its rect. If there is no central widget, the area is empty and there are no controls.

A plain `QWidget` with bars as children has no one to place them, because these forms are absolutely positioned. I could leave bars where they are, but then they would not follow the edges on resize. I could install a `QLayout`, but that would fight the `setGeometry` calls this class makes on every control. So the resizer docks them itself. Menu bars go first, then toolbars, stacked from the top. Status bars go along the bottom. Each spans the full width at its own height, using `heightForWidth` when the bar has one so a wrapping menu bar gets its real height. Grouping by kind, rather than by creation order, matters: a status bar created before the menu bar must still end up at the bottom. Hidden bars and bars that are windows of their own are skipped. If the bars overlap, the height between them is clamped at zero.

Controls placed directly on a plain window are measured from its corner. So when recording, I shift their geometry by the inner area's top-left. When resizing, I shift the scaled geometry back, but only for the edges this class actually sets (`parts.left`, `parts.top`). Nested controls inside frames are relative to their own parent and need no shift. The shift is only for direct children of the container. For a main window the inner origin is the central widget's own origin, so the shift is zero.

Order in `ResizeControls` matters. Docking has to happen even when a window has no controls at all, so I compute the inner area before the empty-controls early return, but after the minimized check. `controlsOf` has to walk the container, not the form. The header comment should say that the recorded client size is now the inner area between the bars.

A test should run on both a plain window and a main window. The bars are given object names, and on the plain window the status bar is created first. Then check these things. The controls list holds only the label. The recorded height is 400 minus the three bar heights, times 15. After resizing to twice the inner area, the bars keep their heights and the menu bar spans 1200 pixels. The status bar's bottom sits on the window's bottom edge. The label doubles in size and position, offset by the top bars on the plain window.